A small file that a worker has just checked in memory needs only a time stamp and a rename, yet today it always goes through the finisher's channel to be finished. That round trip costs more than the work. The worker that completed such a file should finish it itself. Finishes still need a ceiling: the workers' own finishes and the finisher's together must never run more than four at once. When every slot is busy, the file should go to the finisher exactly once, as it does now.

Right now the finisher is the only place that limits finishes. It keeps a local `running` count, and while that count is at `kMaxConcurrentFinishes` it waits on `ended_rx` for one of its tasks to report back. It already finishes `checked_in_memory` files inline instead of starting a task for them. If workers start finishing such files themselves, that local count no longer sees every finish running, so the cap of 4 would stop holding. The count has to live in `DownloadShared`, where workers and the finisher can both reach it.

A worker must not block waiting for a slot. If none is free it should hand the file off. So I want a non-blocking take: an atomic `finishing` counter raised by a compare-exchange loop only while it is below the limit, and a matching release. The release should come from a scope guard, so `finish_and_report` gives its slot back on every path, including the catch branches. The finisher's wait changes as well. If it has tasks of its own running, it waits on `ended_rx` as before. If it has none, the slots belong to workers, whose finishes take microseconds, so a short sleep and a retry is enough. The finisher's inline path now takes a slot too, and I still need to check that it gives it back. `checked_in_memory` leaves the anonymous namespace and gets a declaration in the header so workers can call it. The constant moves above `DownloadShared` so the struct can use it. The worker side changes elsewhere.

The test should run the gone-bundle case twice. With free slots, the worker finishes the good files and nothing reaches the finisher's channel. With `finishing` preset to the maximum, each file is handed over once. In both runs file 7 must stay incomplete.